Two cvxcfg test files each define their own reversible fake for the system's secret protection, and the copies have already drifted: they reject different malformed stored values. I want one fake shared by both suites, so their tests run against the same behaviour and a fix only has to be made once.

Right now the options test has a private `ReversibleSecrets` class, and the other cvxcfg test has a private `FakeSecrets`. Both derive from `SecretCodec`. Both have a `Fail` flag that makes `Protect` return false. Both store an "X" followed by the hex of the plain text. Their `Unprotect` checks differ. The options copy also rejects a stored value of even length and returns true for an empty plain text without calling `HexToBytes`. The other copy only checks the leading 'X' and always passes `&plain[0]` through to `HexToBytes`. Nothing in either suite needs its own variant, so the difference is accidental.

I will move the fake into one header under tests/cvxcfg, keep the `FakeSecrets` name, and include it from both test files. In the options fixture the `Secrets` member changes to that type. The shared version needs the stricter of the two checks, so that odd inputs and empty text behave the same in both suites. It also has to keep the public `Fail` member, because tests probably set it to force a protect failure. The suites themselves pin this down. Round-trips of the shared key, the failure path through `Fail`, and an empty key should all still pass in both files.